The network and backoff tests are not dependable. In the proxy upload test, a gtest assertion under an unbraced `if` can draw an ambiguous-else warning. The 429 backoff row's Retry-After date goes stale before its site starts. Both should build cleanly and pass reliably.

In the proxy upload loop, `if (proxy) EXPECT_NE(proxy->log().find(...), npos)` sits on one line with no braces. gtest's EXPECT macros probably expand into an if/else construct, which some compilers flag as a dangling else. The guard has to stay, because `proxy` is absent for the direct case and dereferencing it would crash. So I keep the condition and only wrap the body in braces. The check itself stays the same: it looks for CONNECT when `c.https` holds and POST otherwise, and the request-log and outcome checks after it are untouched.

In the Backoff test, the rows table calls `httpDate(6)` when the array is built, before the http503 row has spent its time waiting. By the time the http429 site starts, that date is already partly used up, so the `atLeast` bound of 3 can fail. I turn `retryAfter` into a callable that runs when the site launches, and I add `<functional>`. The test should still pin the first wait to at least the stated bound for each row.